The test fake for a host parameter queue cannot show how much reading a queue costs the code under test. A test needs to check that splitting a dense block into many short pieces reads each host point only a few times, not once per piece. The fake's own point insertion should also stay cheap when a queue holds thousands of points.

The fake queue keeps its points in a vector ordered by offset. getPoint only checks the index and returns the point, so nothing records how often the plug-in reads. addPoint finds where to insert with a linear std::find_if for the first point whose offset is greater. The new dense test fills nine queues with 4096 points each, so each insert scans the whole vector and setting up the test costs quadratic time. I am adding a pointReads counter and incrementing it at the top of getPoint, before the bounds check, so even out-of-range reads are counted. The test can then add up reads over all queues and bound the total by a few reads per point plus a few per queue shown to a piece.

For insertion I am switching to std::upper_bound, using a comparator that takes the offset first and then the Point. This gives the same position as before: equal offsets stay in the order they were added.